The block benchmark does not measure what an application actually runs. Only the spectrum analyser is on: the equaliser and voice removal are off. Blocks are processed in place, so after the first pass the engine is fed its own output. The baseline only converts samples to float and back, so the ratio to it says nothing about how close the engine is to a reasonable minimum. We need a benchmark that runs a realistic full-feature workload on fresh music. It should report the worst block against its real-time budget, compare against a meaningful floor, and show the portable path beside the vectorised one.

Right now the benchmark builds 64 blocks of the tests' song, about 3 s. EngineBlock turns on spectrum_enabled, calls dsp_init(2048, 4, 44100, channels) and cycles through those blocks, calling dsp_process on each in place. From the second lap onward the input is the engine's own stretched output. The equaliser is never set up, so its gains never reach the resynthesis. Voice removal is never enabled. BaselineBlockConvert only turns 16-bit samples into floats and back. That is far cheaper than any phase vocoder, so the ratio to it is a large number with no target behind it.

I want EngineBlock to run the engine the way a practice app does. A helper, everyFeature, will turn the spectrum on, initialise the engine, and install a fourth-order IIR filter through iir_init_filters. It will also load equaliser gains for kFrame / 2 bins that vary across the range, call eq_enable, and switch voice removal on at 0.8 through the JNI entry points, passing null for the environment and class. The input has to be real music every time. So I will build 60 s of song once per channel count (1292 blocks), cache it in a static array indexed by channels, and copy block b modulo 1292 into a buffer sized for the 2560-frame output before each call. The copy sits inside the timed loop, but the baseline makes the same copy, so it cancels out of the ratio.

For the baseline I will use the floor vocoder from floor.h rather than a bare conversion. It gets one FloorVocoder per channel with hop kFrame / kOverSampling in and the matching stretched hop out. The same blocks are deinterleaved into sliding frames, pushed through the vocoder, then clamped and converted back to 16-bit. That gives a lower bound the engine can be measured against, and the header comment will state the goal: the engine's time should stay within 0.35 of the floor's. The baseline calls nextBlock once before the clock starts so that building the song is not timed.

Average throughput hides the block that would underrun in a real audio callback. So runEngine will time each dsp_process call with steady_clock, keep the maximum, and report it as a worst_block_of_budget counter: the worst time divided by 2048 / 44100 s, about 46.4 ms. The first block is processed before the loop and left out of that figure, because it is the one that obtains the buffers. Adding that allocation would make the worst case measure the allocator rather than the engine.

EnginePortable runs the same loop after simd_force_path(SimdPath::kPortable) and calls simd_release_path afterwards, so the plain C++ path is shown beside the vectorised one. I need to check that the release really restores the normal path for whatever runs next. Also, everyFeature leaves global state on (the spectrum, the equaliser, voice removal, the IIR filters), so the benchmark order should not matter. Each engine run re-initialises, which I think keeps that true, but it still needs a look. Separately, the vocoder's frame pipeline is being split so that the forward and inverse fft_process calls sit outside magnitudesAndPhases and resynthesize, with lockPhases factored out. That lets vocoder_run_step time individual steps for benchmarks.

Since this is a benchmark, what matters is that the counters are sound. x realtime comes from iterations × 2048 / 44100 per second. The worst-block share must exclude the first call. Mono and stereo must both run, and stereo is the case that exercises voice removal.